The examtrainer-bank command-line tool has no way to report which version it is, so bug reports and scripts can't tell which build they are dealing with. Please add a --version option that prints the tool name and version and exits successfully. Also, when an unrecognised command is given, the error should name the offending command, not only say "unknown command".

Today main takes the first argument as command, handles --help and -h by printing kUsage to stdout and returning 0, and otherwise tries the known commands. Anything unmatched falls through to usageError("unknown command"), which prints that fixed text plus the usage on stderr and returns 2. I'll check --version right after the help check, the same way, and puts "examtrainer-bank " joined with EXAMTRAINER_VERSION as a literal. That only works if EXAMTRAINER_VERSION is a string-literal macro. I think the build defines it, but I still need to check, and the build probably has to pass it in as a compile definition. The usage text also gets a --version line.

To name the bad command, usageError should take a std::string so I can write "unknown command '" + command.toStdString() + "'". That is easier than building a QString and converting it back, and existing literal callers still convert implicitly. The message goes through %s via c_str(), so text in the command can't be read as format directives. Tests should check that --version exits 0 with the expected stdout line, and that an unknown command exits 2 with the quoted name in the error.